The profile editor grid lets me select only one cell at a time, and I can't copy or paste breakpoints. To move a profile between this tool and a spreadsheet, I have to retype every frequency and level by hand. There is also no feedback on the segment I'm looking at. I want to select a block of cells and copy it with Ctrl+C as tab-separated text, and to paste a block with Ctrl+V starting at the current cell. I also want a status line under the grid that describes the selected row's segment and stays current as the cells change.

Today the editor's grid uses SingleSelection and NoEditTriggers. Values reach a cell only through the text box and Accept, which writes the repaired text plus two spaces into the current item. currentCellChanged and cellClicked both call CellSelected. Nothing handles keys on the grid, so Ctrl+C and Ctrl+V do nothing useful there. The one event filter only catches a double-click in text1_. Nothing summarises the row the user is on.

For copying, I first switch the grid to ContiguousSelection. That gives one rectangular range, which is exactly what a spreadsheet block is, and it avoids the muddle of copying disjoint ranges. I install the editor as an event filter on grid_. On KeyPress, keys matching QKeySequence::Copy or QKeySequence::Paste get handled and consumed. I use the matches() check rather than hard-coding Ctrl+C so platform bindings work. CopySelection starts from the current cell and takes the first selected range if there is one. It clamps top and left to 1, because row 0 and column 0 are fixed headers and hold no data. It returns if the range collapses to nothing, then hands CopiedCells(Grid(), …) to a new hooks_.copy. The editor never touches the clipboard itself. The owner wires copy to Svc().clipboard.SetText, which keeps the clipboard behind the services layer as with SetImage.

Paste is the larger job. Clipboard text has to be parsed as a breakpoint table with the locale's decimal, checked against the table's last entry, and possibly refused with a message box. That logic belongs to the owning window, which already owns the message boxes and the state. So on paste the editor only works out the target cell, clamping row and column to at least 1. It then calls hooks_.paste(row, column) inside hooks_.guarded so that exceptions get the same treatment as the buttons. The window reads the clipboard, builds a new EditorGrid and pushes it back through ShowTexts. ShowTexts rewrites only the data cells whose text differs, over rows and columns from 1 up to but not including kGridRows and kGridColumns. That way it does not churn the items, and the same call can later show levels the update works out from slopes.

For the status line, I add a QLabel, status_, between the grid and the button row, with an object name from names. ShowStatus feeds SegmentStatus the current grid, the current row (treated as 1 when it is below 1), UnitsOf(loaded_.units) and decimal_. That row rule covers the moment before any cell is current. The status has to be refreshed everywhere the row or the texts change. That means on currentCellChanged, at the end of Load after SetCurrentCell, after Accept writes a cell, and at the end of ShowTexts. cellClicked still only calls CellSelected. A click on the cell that is already current changes neither row nor text, so no refresh is needed there.

Other pieces move with this. The header gains the copy and paste hooks, ShowTexts, ShowStatus, CopySelection and the status_ member. The clipboard service needs SetText and Text. The window needs PasteIntoEditor and the hook wiring. The includes gain QKeyEvent, algorithm for std::max, and the breakpoint table header, which is probably where SegmentStatus and CopiedCells live.

Tests should pin several things down. Copying a selection that includes row 0 or column 0 yields only data cells. Copying with no selection copies the current cell. Paste calls the hook with a row and column of at least 1 even when the current cell is on a header. Both keys are consumed, so the grid's default handling never runs. ShowTexts leaves unchanged items alone, and the status label text follows row changes and accepted edits.